The benchmark program times merging and tricky inputs, but it never exercises the logo path. We have no way to see whether stamping a logo whose page content holds one very long array of numbers scales linearly. A parser that grows quadratically on long arrays would only surface when a user hands us such a logo. We want the benchmark to stamp logos of growing array length onto a page. It should report time, peak memory and time per number relative to the shortest case, so that superlinear growth is visible at a glance.

Today the benchmark loads the library with dlsym and keeps pointers for PDocNew, PDocMerge and PDocRelease in the Library struct. It has no pointer for the logo entry point, so nothing in the program can call PDocLogo. The repeated-page case builds its PDF by hand. It keeps a vector of object bodies, writes each as "n 0 obj", records the offsets and emits a classic xref table. The trailer has /Size 5 and the "0 5" subsection hardcoded for exactly four objects.

I want a logo case whose content stream is one array of n zeros fed to TJ. I'll stamp it onto the first input page and watch whether cost per number stays flat as n doubles. A quadratic append or a rescan in array parsing would show up as the ratio climbing, while the absolute seconds alone would hide it. So I print seconds, peak MB, and time per number both in microseconds and as a multiple of the first, shortest run. I'll use sizes 100000, 200000, 400000 and 800000, which gives three doublings.

That second hand-built PDF is the point to stop duplicating the assembly code. I'll lift it into a helper, Assemble, that takes the object bodies, numbers them from 1 with catalog 1, and derives /Size and the xref count from objs.size() + 1 rather than hardcoding 5. The repeated-page task then just calls it with its four bodies, and its output should come out the same. ArrayLogo builds the logo itself: catalog, pages, one 200×200 page with empty resources, and an uncompressed content stream whose /Length is computed from the content. Keeping it uncompressed means the timing measures parsing, not inflate. I reserve roughly 2n bytes since each "0 " is two characters.

In the child I load the library and return 2 if New or Logo did not resolve. That matters because an older library without PDocLogo should fail cleanly and not crash on a null pointer. Then I create a handle and call Logo with the file and 1. The call must return 1, then the merge of pages[0] must return 1, or the child returns 3. Merging a page is needed because the logo has to actually be applied to something for its content to be read. I reuse the existing Best and InChild helpers so the timing and peak-memory numbers are comparable with the other tasks.

One subtlety is the baseline. I set first only when it is still zero, from the first successful run. If the smallest size fails, the next success becomes the reference. A failed run prints a "failed" line and continues, so one bad size doesn't abort the sweep. The output filename is reused each iteration, which is fine since runs are sequential and the temp directory is removed at the end anyway.

This is a benchmark, not a test, so it asserts nothing. The reading to watch is that the per-number ratio stays near 1.00x across the sizes; a steady climb means something superlinear in the array path. The related unit tests elsewhere check output validity and reference integrity, and they are independent of this timing sweep.